Device answers that carry a very large but finite number are rejected today and reported as "Value out of range", even though they are ordinary answers. Only answers whose value reads as "nan" or "inf" should be refused, with a message saying the value is not a finite number.

Right now `isOutOfRangeText` accepts text that parses as a double and then flags it when `!(std::fabs(value) <= LargestShown)`. With `LargestShown` at 1e15, this catches NaN, because the comparison is false, and infinity. It also catches every finite value above 1e15. So a legitimate answer with a big number becomes `Kind::OutOfRange` in `DeviceResponseParser::parse` and an error in `Zol_Terminal_QT::parseDeviceResponse`, and it never reaches the display. The real concern is only values no widget can hold, so I test `std::isfinite` and drop `LargestShown` entirely. Slider limits stay with `LargestScale` and `fitsScale`, which keep their own job.

Since the meaning narrows, I rename the kind to `NotFinite`, the answer flag to `notFinite` and the helper to `isNotFiniteText`. I also update the comments and the message text in both terminals, and the switch in `readControlAnswer`. The translation files probably need the new string. Tests should pin down that "nan", "inf" and "-inf" give NotFinite with the new message, and that 1e16 parses as a normal Answer carrying its value.